The helper that starts a private PulseAudio server for the ALSA-backed tests has accumulated surface that nothing needs. It exposes the scratch directory and the default source's volume and mute, it offers an exit-status out-parameter on its shell runner, and it carries a second file-reading path beside that runner. The capture tests in the sibling file are being tightened, and the helper should shrink to only what those tests actually call. Any file read should go through the one shell helper. This keeps the fixture small and easy to trust.

Today the helper runs commands with `shell`, which takes an optional `int* status` and stores `pclose`'s result in it. It also reads files in two ways: `slurp`, built on `std::ifstream`, backs `startLog`, and `readPid` opens an `ifstream` and pulls a long from it. On top of that it offers `dir()`, `sourceVolume()` and `sourceMuted()`. The sibling test I am reworking only calls `shell`, `numberAfter`, `sinkVolume` and `sinkMuted`. So the source getters, `dir()` and the status parameter probably have no callers left, but I still need to grep the whole test tree before I drop them.

I could keep `slurp` and drop the shell path for files instead. But `shell` is already the one primitive every check runs through. If `startLog` and `readPid` become `cat` of the file, `<fstream>` and the helper go away and there is a single way to get text out of the sandbox. I will also collapse `shell` to a guarded `popen` with a read loop. Callers never checked the status, and dropping it keeps the signature simple.

The edge cases are about matching the old failure modes. If the pid file is missing, `cat` writes its complaint to stderr, which `popen` does not capture. Stdout is empty, so `std::atol("")` gives 0, the same result the failed `ifstream` extraction gave. `reap` should then behave as it does now, though I will confirm how it treats 0. A missing `start.out` likewise gives an empty string. The path is wrapped in single quotes, so a directory name containing a quote would break the command. The scratch directory is probably generated without one, but I will check how `dir_` is made. If `popen` fails, the result is still an empty string.

The test that matters is the existing suite. The server should still start and stop cleanly, since that depends on `readPid` reading the daemon's pid. `startLog` should still surface the daemon's output when startup fails. The sink volume and mute assertions in the reworked channel test should still pass through `sinkVolume` and `sinkMuted`. Nothing should fail to compile for want of the removed members.